When settings load on one thread while the dialog's Apply stores a setting on another, the in-memory setting can end up different from what the store holds. The load and an overlapping Apply should always leave each setting equal to the stored value, with whichever write came last winning in both places.

Today load_key reads a key, writes back the default if the read fails, and sets the slot. On the Apply side, show_and_store sets the slot before it writes the store. The check_time_limit path writes the store and then sets its slot. The time_limit and subsong_limit paths only write the store at that point, because their slots were set earlier. Interleavings let the load overwrite a slot with a stale value after Apply has already stored a newer one, or let Apply's slot write land before the load's. The two sides then disagree. The fix is to have both sides follow the same order: Apply always stores first and sets the slot second.

I'll add store_setting to do exactly that, and route every Apply write through it. After setting the slot, the load reads the store again and keeps taking the stored value until the two agree. If a re-read fails, the loop stops and the slot keeps the last value. Each key now costs one more read, so the expected log in the empty-section load test changes to show that second read. I'll also add an explorer row where Apply sets the time limit while the player renews the instance. It needs a preemption bound of 3, so rows should carry their own bound.